Every query that runs through the aiosqlite backend makes two round trips to the driver's worker thread before any rows come back. The first creates a cursor and the second executes the statement, and fetching rows is a third trip. This happens in both the plain execute path and the processed-statement path. Each trip costs a thread handoff and a resumption of the event loop, so small queries pay noticeably for it. The goal is for a single non-many statement to be created and run in one trip. Results, rowcount, lastrowid, the dict-cursor flag and savepoint handling for executemany should all behave exactly as they do today.

In both `aioSqliteExecute` and `aioSqliteProcess`, the code first awaits `con.cursor()`. Then it awaits `cursor.execute(...)`, or `runStatement` on that cursor, which picks `execute` or `executemany` depending on whether params is a tuple. Each of those awaits is a separate hop to aiosqlite's thread. aiosqlite's Connection already has `execute` and `executemany`, and those return a cursor that has already run the statement. Going through the connection therefore folds two hops into one, and the rows are then read with `fetchall` in a second trip.

In `aioSqliteExecute` I call `con.execute(text, params)` and take its result as the cursor. I set `useDict` on it afterwards, before `fetchall`. That ordering should be fine, because the flag probably only affects how rows are built at fetch time, though I should confirm the row factory reads it lazily. In `aioSqliteProcess` I declare `cursor` empty and assign it from `runStatement(con, ...)`. `runStatement` needs no change in behaviour, because it calls the method by name and the connection answers to both names. I only widen its comment to say it may be given the connection. One alternative is to keep the separate cursor and try to overlap the calls, but that doesn't remove any hop, so using the connection's method is the simplest fix.

The many-statement branch runs inside a savepoint. There too the cursor comes from `runStatement(con, ...)`, and `recordRowCount` and `lastrowid` read from that cursor. I need to check the rest of that function to make sure nothing uses `cursor` before it is assigned. That includes the failure path of the try, where a rollback to the savepoint should go through `con` and not the cursor. If the execute raises, `cursor` stays empty, so any cleanup that closes it has to tolerate that. Execution now happens before `markOpenWrite`, just as it did before, so the open-write bookkeeping is unchanged.

Tests should pin down several things. A single SELECT should still return rows, as dicts when `dictCur` is set. An INSERT should still report lastrowid and rowcount. An executemany should record the summed rowcount and still roll back to its savepoint on error. An error in the statement should propagate without touching an unset cursor.